Each time the text view draws a block, it walks the whole block to learn two things: the colour left by the last colour code, and the text after the last printed CR LF, which places the input box. When text floods in, blocks grow long and this full walk repeats at every draw, so the cost rises with the size of the block and not with what is shown. The view should get the same colour and the same last-line text, exactly as before, while doing work only in proportion to the last rows that matter.

Today `uTextBox::DrawBlock` runs `ForEachColourPiece` over the whole `Block` with `kRowsApart`. It appends every printed piece into a string, records the colour of each code with `AnsiColor`, and then the local `LastLine` helper runs `rfind` on that print for the text after the last CR LF. All of that is linear in the block, and it runs on every draw. Because codes are walked rows apart, a code is looked for only inside its own row, and each CR LF between rows is printed as it stands. So the final colour is the colour of the last code in the last row that has one, or `before` if no row has one. The text after the last printed CR LF is found in the last row alone. I can walk rows backwards from the end and stop at the first row with a code. I'll put this in a `WalkBlockEnd` function next to `PlainText`, returning a comparable `BlockEnd`. I'll add a `static_assert(kRowsApart)` at the call site so the shortcut's premise is checked, and drop `LastLine`.

The subtle edge cases are these. A row's own print can hold a CR LF, for example a code sitting between a CR and an LF that vanishes from the print, so the last line must come from `rfind` in the last row's print first. Only when that row has none does the whole row's print count, and only if there is a row before it. When neither has a CR LF, the last line is empty. A trailing empty row, as in a block ending in CR LF, must come out as an empty last line. A cut code at the end of a row must behave as the whole walk treats it. Searching for the separator at or before `to - 2` keeps the row boundary on the right CR LF, including when the block ends in CR CR LF.

The test should pin equality against a reference that walks the whole block. It should use hand-picked blocks for the cases above, plus thousands of seeded random blocks built from ESC, `[`, digits, `;`, `m`, letters, CR and LF. Each block runs with two different `before` colours, so blocks without codes are checked too.